The benchmark reports a single figure for a whole "check prizes" click on a large ticket box. It does not show whether the time goes into checking the lines, rewriting the box text or saving. Without that split it is hard to tell which part to speed up, or whether a speed-up to the check helped.

The benchmark already times a full click on the large ticket text, and it already times a `check` figure alongside the plain pass, relayout and pad-press numbers. I want it also to print the check, the box rewrite and the save, each on its own and in the same units. I run `tickets::checkPrizes(full, draw)` once, outside any timing, and keep the `PrizeCheck`. Its `boxText` and `saveText` are then the exact inputs the click would pass on. Timing the whole click again and subtracting would be noisy, and it would hide which step dominates.

For the rewrite, I time `form.Text88->setCrlfText(parts.boxText)` followed by `processEvents`, so that layout is counted. Each repetition must start from the unchecked box. A reset step therefore puts `full` back between runs, and it must not be timed. I still need to confirm that `medianNs` accepts such a reset argument, or extend it to. `saveallnum` takes the text by reference, so each run works on a fresh copy of `saveText`. Seven repetitions and a median keep the figures steady.